The weekday lookup for a date given as year, month and day text returns nothing when a part is out of range (for example month 13), while a calendar given the same components carries the excess over: 2015-2-30 is 2015-3-2. It should follow calendar arithmetic. Absurdly long digit strings should still yield no answer rather than garbage. Separately, JSON text holding only a bare value such as `null` or `3` is accepted as a parsed document; it should be refused, like any other parse failure.

Today `getWeekFromDateWithYear` turns each part into a number with `integerValue` and passes it to `platform::weekdayOfCivilDate` (the year narrowed to `int`). The current test expects `std::nullopt` for 2015-13-40, so out-of-range components are refused instead of carried. `integerValue` also accumulates `value * 10 + digit` with no bound, so a twenty-digit year overflows a `long`. I plan to saturate `integerValue` at the largest `long`. I will then compute the weekday myself with Hinnant's civil-date arithmetic, after carrying the month into the year. Parts beyond a fixed magnitude will be refused, which probably becomes `nullopt` in the caller. I am not normalising through `mktime`, because the test runs under several TZ settings and the answer must not depend on the zone.

The tests should pin down the carry cases. 2015-2-30 gives 星期一. Month 13 of 2014 is January 2015, giving 星期四. Day 0 of January 2015 is 31 December 2014, giving 星期三. The huge year must give `nullopt`. For `dictionaryWithJsonString`, `Json::parse` accepts scalars, so I will treat anything that is neither an object nor an array as a failure. That failure goes through the same log and alert path. The tests add `"null"` and `"3"`, while `"[1,2]"` still parses as an array.